Push buttons keep the size the program gives them, but their labels do not. When the text, or the font chosen for it, is wider than the button leaves room for, the label runs over the button's edges and looks broken. A label that is too wide should instead be drawn smaller, in the same font, until it fits, but never so small that it can no longer be read. When the program later sets new text or a new font, the label should start again from the chosen font rather than stay shrunk.

Right now `button_set_text` puts the new text into the button's label, or into the button itself when there is no label child. `apply_font` stores the font handle under `font_key` and hands it to `gtk_widget_modify_font`. When `button_gadget` creates a button, one branch sets a size request on the label and connects `on_button_allocate` to "size-allocate". The other branch does nothing about the label's width. So a fixed-size button with a long label simply asks for more than it gets, and the text spills past the edge.

I want to fix this when the button is allocated, because only then do I know how much room the label really has. I connect a handler with `g_signal_connect_after` on "size-allocate" in the branch that has no handling today. The "after" matters: the label needs its allocation before I compare it with `gtk_widget_size_request`. I copy the label's current style font once, then, while the wanted width is larger than the allocated width, lower its size by a quarter point, apply the copy and ask for the size again. I stop at a floor of 6 points. I considered ellipsizing or wrapping instead. Ellipsizing drops words from a label whose whole text the user needs. Wrapping makes the label taller, and the button's height is fixed too. Shrinking keeps the font family and weight. I must keep absolute sizes absolute and point sizes as points, or the size would jump. If the child is not a label, for example an image button, the handler returns without doing anything.

Once I have shrunk a label, I mark it with a data key. This lets me undo the shrink later. When `button_set_text` gets new text, it first restores the label's stored font from `font_key`, then sets the text. The next allocation then fits the label again from the full size. That stored font may be null, which falls back to the style's default, and that is probably the right thing. `apply_font` clears the mark, since a new font is a fresh start anyway. The handler only ever shrinks. Growing back happens only through those two resets.

A test should build a narrow button with a long label, let it allocate, and check that the label's requisition fits inside its allocated width and inside the button's height. It should then set short text and confirm the label is back at the chosen font size. Setting a new font should start over the same way. Text too long even at 6 points should stop at that floor and not keep shrinking.